Today the only way to make a stop cut a bounded socket's waits short is to reach around it: the TCP 9100 sender duplicates the connection's descriptor itself and shuts it down from the stop callback. Every other caller that wants the same has to repeat that trick and get the descriptor lifetime right. The socket should offer a sanctioned way to be interrupted from another thread, so that every wait ends at once and later ones fail. It should also offer a half-close: end our direction of the stream without resetting a peer that is still sending.

Right now BoundedSocket wraps a QTcpSocket owned by one thread, and nothing in it may be touched from elsewhere. TCP9100Sender::transfer works around that. It fcntl-duplicates the socket descriptor into a small RAII holder and registers a Stops::Wake that shuts that duplicate down. The duplicate matters: the QTcpSocket can close its own descriptor on an error at any time, and a bare number could belong to another connection by the time a stop arrives. The idea is sound, but it lives in the wrong layer, so I want the socket to own it.

I'll make interruption opt-in through a constructor enum. Holding a second descriptor changes close semantics: the socket's own close no longer ends the connection while the duplicate is open. Plain users shouldn't pay for that. With Interrupt::kFromAnyThread, the socket takes the duplicate after adopt() succeeds or after connectTo() connects. It drops the duplicate in abort(), at the start of closeGracefully(), and in the destructor, which now goes through abort(). A mutex guards both the interrupted flag and the duplicate, since interrupt() runs on a foreign thread. interrupt() is permanent: it sets the flag and shuts down the duplicate if there is one. Every wait checks the flag on entry. connectTo() checks it again after taking the duplicate, which closes the race where an interrupt lands between connecting and duplicating. Shutting down a socket that is still connecting doesn't end Qt's wait for the connection, so that case only fails once the wait is over, and I'll document it. Without the opt-in, only waits that begin after the call fail. waitForPeerClose() treats an interrupt as "stop waiting" and doesn't call it a clean peer close.

shutdownWrite() has to refuse while bytes are still queued, or the peer would read a cut stream as complete. It also refuses without a connection. The sender then loses its descriptor plumbing and the fcntl/socket includes. Tests should cover a half-close where the peer still sends, then closes, and waitForPeerClose succeeds. They should cover refusal with queued bytes or no connection. And they should check that an interrupt from another thread ends a read, a stalled write and the wait for a peer's close quickly, with failure reported each time.